The progress window shown while a job runs is built by hand: it has its own window procedure, registers its own class, and keeps a raw job pointer in the window's user data. It cannot reuse the shared window template, because that template assumes every window belongs to the program's root. So an exception thrown in one of its handlers has no defined path back to the caller. Meanwhile, each root-owned window repeats the same code to report its end and its errors. The shared plumbing should serve both kinds of window, and root windows should report their end and errors the same way.

Today `Window` holds two things: the `Win32Program` root and the HWND. `BaseWindow<Derived>` derives from it and routes messages to `Derived::handleMessage`. It also expects `Derived` to supply `destroyed()` and `unexpectedError()`. For the splash and about windows, those are probably near-identical bodies that call the root's `windowDestroyed` with their own `forms::Window` value and pass errors to `program().unexpectedError`. The progress window, `progressProc` with `makeProgressWindow`, avoids the template entirely. It lives on `waitFor`'s stack, it is not owned by the root, and it has no root to hand over. As a result it duplicates the class registration, handles `WM_COMMAND` and `WM_CLOSE` with a job pointer fetched from GWLP_USERDATA, and has nowhere to put an exception that escapes a handler.

The cause is that `Window` bundles two separate ideas: "I have an HWND" and "I belong to the root". I'll split them. A plain handle class will carry the HWND, protected, and be non-copyable. `Window` will derive from it and add the root plus the `forms::Window` identity. With both, it can implement `destroyed()` once, by calling `windowDestroyed(m_which)`, and `unexpectedError()` once, by forwarding to the program. That means this header needs `forms/Program.h` for the enum. `BaseWindow` gains a second template parameter, `Base`, which defaults to `Window`, so existing uses keep compiling unchanged. The progress window can then derive from `BaseWindow<ProgressWindow, WindowHandle>` and supply its own `destroyed()`, which does nothing, and its own `unexpectedError()`, which stores the exception so `waitFor` can throw it again.

I considered passing a dummy or null root to the progress window, or adding a runtime "owned" flag. Both are wrong. The root deletes its windows after `WM_NCDESTROY`, and a stack object must never reach that path. Choosing the base at compile time keeps that impossible, and it costs nothing for the common case.

Because the base is now a template parameter, `m_window` becomes a dependent name inside `BaseWindow`. The uses in `defaultMessage` and in the focus-restoring activation handler must become `this->m_window`, or lookup will fail. `using Base::Base` replaces `using Window::Window`, so the derived constructors forward correctly. Splash and about must now pass their `forms::Window` value (`Splash`, `About`) to the constructor, and they can drop their own `destroyed` and `unexpectedError` if those only did the root's job. I still need to check that nothing else in them hid extra work. The two out-of-line definitions belong in the root's source, beside `windowDestroyed`.

The progress window used `IDC_WAIT`, 32514, rather than the arrow. So `create` gets a `cursor` parameter that defaults to 32512, which keeps every existing class's cursor unchanged. The cursor is set per class, and each class is registered once under its own name, so a per-call argument is enough. The progress window still needs `InitCommonControlsEx` before creating its bar, and it must destroy its HWND in its destructor, since nothing else ends it.

A test should check four things. Destroying a root window calls `windowDestroyed` with that window's own identity. An exception in a root window's handler reaches `program().unexpectedError`. An exception in the progress window's handler is stored and rethrown from `waitFor` rather than reaching the root. Default windows keep the arrow cursor while the progress window shows the wait cursor.